If the user closes the shopping list while the main window is asking whether to show it, answering "Ja" does nothing useful. The list should come up anew with the new items, because a closed list must never count as open. The same holds for the meal plan and diet calendar slots.

Right now the window slots for the meal plan, the shopping list and the diet calendar return the raw QPointer data. So a window that is closed but still waiting for its deferred deletion still counts as open. Each open path repeats the check "!m_window || WindowGoing(*m_window)" by hand. OfferShoppingList reads the slot before PromptService().Ask runs the event loop. It then acts on that stale pointer: if the list closed during the question, "Ja" shows nothing, and no fresh list is built.

I want one helper beside WindowGoing that returns the window only while it is open and not going. The slots, OpenMealPlan, ShowShoppingList and the calendar paths all use it, so the rule lives in one place. OfferShoppingList then reads the slot again after the question, and its include of WindowLifetime can probably go. A test should close the list from inside the prompt, flush DeferredDelete, answer yes, and check that a new visible list holds the new recipe's rows.